The growth-difference header declares its public struct members in lower camelCase: files, subsetFile, gdmFile, numeratorGMFile, denominatorGMFile. Other public structs in the codebase, such as Sample with Title and LandmarkLabels, use PascalCase. The wanted outcome is consistent PascalCase member names and lines wrapped to a narrower width, so the API reads uniformly across the analysis headers. Behaviour must not change.

Today GrowthDifferenceInputs exposes files and subsetFile, and GrowthDifferenceOptions adds gdmFile, numeratorGMFile and denominatorGMFile on top of DifferenceOptions. Sample already uses Title, K, D and LandmarkLabels, so these structs stand out. I'm renaming the members to Files, SubsetFile, GdmFile, NumeratorGmFile and DenominatorGmFile. I'm writing GM as Gm so acronyms follow the same word-casing rule. The same rename is going into the form-difference header (NumeratorFile, SaveFdm, FdmFile, FdmTitle), and DifferenceOptions, AnalysisResult and the plot structs appear to be getting the same treatment, since the tests now use Bootstrap, Threads, Completed and Plots.Histogram->Title. I'm keeping the member order of GrowthDifferenceInputs as it is, so aggregate initialisation like GrowthDifferenceInputs{{"a","b","c","d"}, "s"} still works.

Every use has to follow the new names: WriteGrowthHeader, the option reads inside RunGrowthDifference, the growth tests, and probably the caller that fills these structs from the command line or UI, which still needs a look. I'm also rewrapping long declarations, including kGrowthSampleNames and the RunGrowthDifference signature, to the narrower line limit without changing any tokens. Nothing else changes. Report strings such as "YOUGER DENOMINATOR" stay exactly as they are, because tests match them byte for byte. The existing tests should compile with the new names and still pass with no other change than the renames and rewrapping. That confirms the header output and GDM file saving are unaffected.